The update checks in this client only work on Linux. Package signatures and file digests are checked by loading the system's libcrypto at run time, so a Windows build cannot verify or install an update. Windows should get update support, installing .msi packages. Such a package should be installed only if the publisher's code-signing certificate is one the site names in deploy.ini under UpdatePackageSigner. That setting holds SHA-256 fingerprints, comma-separated, with colons allowed. If the setting is empty, no .msi is installed. The existing manifest signature check must behave the same on both systems.

Today this file does two jobs. It parses and checks the signed update manifest, and it carries its own small OpenSSL binding. `LoadCrypto` opens libcrypto.so.3 on first use and resolves about ten EVP symbols into a static `CryptoApi`. `VerifyEcdsaP256` uses those symbols after building the key and signature encodings that libcrypto expects. `Sha256Stream` wraps an `EVP_MD_CTX` through the same table. None of this can build or run on Windows: it includes the OpenSSL headers, names a .so, and relies on `SharedLibrary`. That ties the whole manifest check to one platform's crypto library.

I want the parts that do not depend on a platform to stay here: trimming the key text, decoding it, and checking that it is the 65-byte uncompressed point starting with 0x04. The signature-length check against `kSignatureBytes` also stays. Everything that calls into a crypto library moves behind the `updatesys` layer in updatesystem.h. Each platform can then use its native library without this file knowing which one. `VerifyEcdsaP256` keeps its early rejections and then hands the raw point to `updatesys::VerifyEcdsaP256Point`.

The `DerInteger` helper and the key-header table go with the code that needs them, because only a libcrypto backend wants those encodings. `Sha256Stream`'s member functions leave this file as well; the platform layer probably defines them. Both backends still need the same lower-case hex output for a digest. So I keep one `updatesys::LowerHex` here, taking a byte pointer and a size, and the backends do not each carry their own digit table. I could have kept the libcrypto loader and added an `#ifdef _WIN32` branch beside it. I am not doing that because it would mix two backends and their headers into a file that is otherwise portable.

The new Windows requirement also needs a parser. The `UpdatePackageSigner` setting arrives as free text, and the installer wants a list of lower-case SHA-256 fingerprints. `CertificateFingerprints` splits the text on commas, semicolons and whitespace, drops colons, lowercases the rest, and keeps only words that pass the existing `IsLowerHex(word, 64)`. Appending a trailing comma flushes the last word. Because of these rules, "AB:CD:…" pasted from a certificate viewer works, and several entries allow key rotation. A word of the wrong length or with stray characters is dropped quietly instead of failing the whole setting. An empty or fully invalid setting yields an empty list, which the installer treats as "no .msi". The declaration probably belongs in packagetrust.h, which this file now includes.

Other files have to follow. `ApplySiteUpdateSettings` needs to turn the setting into `packageSigners`. The Windows default for package kinds becomes "msi". The installer gains a path for handing over an installer package, and its filesystem calls become portable. `updatesystem.h` must declare `LowerHex` and `VerifyEcdsaP256Point`, and the Linux backend must still provide the libcrypto-based versions. The comment about loading libcrypto lazily to spare the first paint should probably move with that loader so the reason is not lost.

Tests should cover several things. `VerifyEcdsaP256` must still reject a key that is not a 65-byte point starting with 0x04, and a signature that is not 64 bytes, before any backend is reached. A known good signature must still verify, and a changed byte must make it fail. `LowerHex` of a few fixed bytes must give the expected string, and the SHA-256 of a known input must match through the stream. For `CertificateFingerprints`, tests should cover mixed case with colons, several separators, a 63-character word being dropped, duplicate entries, and an empty string giving an empty list.